Scanning recent downloads is slower than it should be, and zip members are handled wastefully. Each executable is hashed by itself on a pool thread, which leaves much of a core unused during MD5. Each zip member is written to a temp copy and then read back to be hashed. When no copy can be written, the member is read whole into memory, up to a fixed cap. I want executables hashed together with other queued files. I want each member hashed once, as it is inflated, with memory flat. The failure messages and results must stay as they are.

Today `Pipeline` submits every path to `hashingPool()`, and `processFile` sends ".exe" files to `processExeFile`. That function first stats the path and refuses anything that is not a regular file. It then opens a probe stream so an open failure gets its errno message, and only after that calls `GetFileHashes`. An empty MD5 becomes "the file could not be read". So each executable runs its three digests alone on one thread. The digest side now offers `HashFileQueued`, a process-wide queue whose workers keep several files open and run their MD5s side by side. I can't use it while the per-file pool task does the hashing, so executables have to take that route in the pipeline itself.

I'll split the executable path in two. Hashing becomes a separate step, and a new `exeResult(path, info, hashes)` builds the result from digests that are already computed. The pipeline checks `isExecutable(path)`, a small helper that compares the lower-cased extension with ".exe". On a match it calls `HashFileQueued`, and the callback fulfils the promise with `exeResult`. The callback runs on the queue's worker. Since the queue outlives its caller, the promise is captured by shared pointer, as it already is for the pool path. `processExeFile` stays for direct callers and just hands `GetFileHashes` to `exeResult`. `processFile` uses the same helper, so the two can't disagree about what counts as an executable.

The pre-checks can't run before queued hashing without blocking the caller, so I'll move them behind the result. When the digests come back empty, `exeResult` stats the file and probes it, and reports the same reasons as before: the open error, "not a regular file", or the errno message. If none of those applies, it falls back to "the file could not be read". I'm relying on `GetFileHashes` refusing non-regular files itself, since the test for unreadable paths includes /dev/zero and expects all-empty hashes. One edge case: the file can change between the hashing and the lookup, so the reason given is best effort. That's acceptable for a diagnostic.

For zip members, the current code streams into the copy, closes it, and calls `GetFileHashes` on the copy, which is a second full read. If it can't make a copy, it falls back to `ReadEntry`, which holds up to `kMaxMemberInMemory` bytes. The new `ContentHasher` lets me feed every inflated chunk to the hasher and to the copy in the same callback. A write failure now only clears `copied`. It no longer aborts the read, so the member is still hashed and classified, just without a fetchable file. Whenever the read fails or the copy is unusable, I remove the copy and clear `copyPath`, and a read failure still goes through `readFailed`. Because the in-memory fallback goes away, `kMaxMemberInMemory` can be dropped from the header. Its other uses still need checking.

I'll also open the copy with in|out and no truncation. The temp file was just created empty, and truncating can make some file systems schedule write-back at close, which a run-only file doesn't need. A zero-size buffer is kept because the pieces are already large.

Tests should pin down several things. A queued executable must produce the same digests and result as `processExeFile`, and the extension match must ignore case. An unreadable or non-regular executable must still get the old error messages. A zip member whose copy can't be written must still be classified, with an empty `UploadableFilePath`, and must leave no temp file behind. A failed member read must remove its copy and report the read error. Member digests must equal `GetFileHashesFromContent` of the member's bytes.